When the INI file's stamp matches the cached version but the timestamp is too coarse to trust (the "racy" case), the profile reader re-reads the whole file into a fresh string just to confirm nothing changed. For large files this briefly holds two full copies in memory. The check should confirm an unchanged file without making a second whole copy, and still fall back to a full read when the contents differ.

Today TIniFile::Current, once the stamp can't rule out an unseen change, calls ReadWhole into a new std::string and then compares it with document_.Source(). In the common racy-but-unchanged case that builds a full second copy only to throw it away. I want a FileSystem operation that opens the file the same way ReadWhole does, reads it in pieces of a fixed 65536-byte buffer, and checks each piece against the front of the expected bytes, stopping at the first mismatch. It should report errors exactly as ReadWhole does: errno from open or fstat, EISDIR for a directory, ENXIO for other non-regular files, opened with O_NONBLOCK so a pipe never blocks. It retries on EINTR. The stamp comes from fstat on the same descriptor, and at end of file the result is "same" only if every expected byte was consumed, which catches a file that is shorter than expected.

Making it a virtual member lets the faulty and coarse-clock test filesystems override it, so the coarsened wrapper has to forward it too. In Current, any error or mismatch just falls through to the existing ReadWhole path, so correctness rests on that path. Tests should cover identical content, a file longer or shorter than expected, a mismatch past the first 64 KiB, and a directory or FIFO returning the ReadWhole errors.